Creating the schema of a brand-new database file is slower than it needs to be. Every CREATE TABLE on a fresh file runs at full synchronisation, so each step waits for a disk sync, even though the schema is made again at every open and losing it to a power failure costs nothing. First-run setup of a fresh database should skip those syncs. Existing files, and anything written after the first schema, must keep full synchronisation, and the level must return to FULL even when a statement fails.

Today Database::CreateTable builds the query with QueryStringBuilder and hands it to RunQuerySqlite, always at the connection's synchronous level, which UseWriteAheadLog sets to FULL. DeleteUnsynced already has a pattern for running one statement at a lower level. It sets synchronous=NORMAL through SetSynchronousLocked, runs RunDelete inside a try, and on an exception sets FULL again and rethrows. I want the same shape for table creation at OFF, so I am pulling that try/restore logic out into RunAtSynchronousLocked(level, statement). It takes a bool-returning callable, DeleteUnsynced becomes a thin caller, and "NORMAL" and "OFF" share one restore path instead of two copies.

The condition is whether the file is new. The connection now records that in UseWriteAheadLog (page_count was "0") and exposes TakeNewFileMark, which returns true once. Taking the mark clears it, so only the first CreateTable on a fresh file runs unsynced. Later tables run at FULL. CreateTable has to take mutex_ itself now and call RunLocked directly, because RunAtSynchronousLocked requires the mutex. Building the SQL string before locking keeps the locked section short. I also need to fix the indentation of the error lambda in SetSynchronousLocked.

The connection clears the mark whenever something is prepared. I expect this matters because a file that has already been written to through a statement should no longer be treated as having nothing to lose. The header documents that reasoning. Edge cases: a throwing statement must still leave synchronous at FULL, and an existing file must never see OFF. Tests should check that the mark is true only for the empty file and only once, and that a Prepare clears it. The key-value store's setup SQL gets the same OFF…FULL wrapping.